A few tests in the kivo command test file run past the project's line-length limit, so the file does not match the formatter's output. I want it brought back into line with the formatter's style, so that a formatting check over the tests comes out clean. Every assertion, argument and failure message must stay exactly as it is, and no test may change what it checks. This matters because formatting noise in this file makes real test changes next to it harder to review.

Three spots in the file do not match the formatter's output. One is the `EXPECT_EQ` on `countLines(run.out, "    boot [node]")` in the tree test, whose streamed message about the library's run-time nodes is on the same line. Another is the `config.dir().write("broken.xml", ...)` call in the log-lines test, where the XML literal sits after an aligned continuation. The last is the `runKivo({"--addons", ...})` initializer in the addons test, which is split inside the braced argument list. None of these is a behaviour problem. They just are not what the formatter produces.

I lay each one out the way the formatter would rather than hand-pick breaks. The streamed `<<` message goes onto a continuation line. The write call breaks right after the open parenthesis so that the file name and the XML literal each get their own line, and the literal stays whole. Splitting it into adjacent literals would give the same string but be harder to read and search. For `with`, I break after the `=` so the whole brace list fits on one continuation line. That beats wrapping inside the braces, where the argument order is easy to misread.

The only edge case is keeping every string byte-for-byte the same. That covers the leading spaces in "    boot [node]", the escaped quotes in the XML, and the argument order passed to `runKivo`. No test needs adding. The existing suite should still pass with identical results, and running the formatter over the file afterwards should leave it unchanged. Other test files probably deserve the same check once their new tests land.